The main window, the values table and the results window each carry their own copy of the window size rules in their resize handling, each keeping its own remembered window state. There is already a shared size-rule event filter, but it decides things differently from these copies. The rules should live in one place that every window uses, so the windows cannot drift apart. The results window must still apply only the shrink-on-leaving-maximised rule, not the tall-window rule.

Today TForm2::FormResize and TTableForm::resizeEvent apply LimitTallWindow, then RestoreFromMaximized when LeftMaximized(m_rememberedState, windowState()) is true, update m_rememberedState and resize if the size changed. TDSPForm does the same in FormResize, called from its own resizeEvent override, but without the tall rule. TSizeRuleFilter does something else. It skips both rules while the window is maximised or full screen, tracks a m_wasMaximised flag, and always applies the tall rule. I want the filter to become the single copy, using the windows' semantics: LeftMaximized against a remembered state. It needs a choice of rules, so the results window can ask for restore only. I don't want a second filter class or a flag kept in TDSPForm, because that just moves the duplication somewhere else.

The filter should start its remembered state from the window's state when it is built, which replaces the assignment in SetUpGraphControls. It has to store the new state before it calls resize, so the resize event that follows finds the rules already met and does not loop. After that, each window's m_rememberedState, TDSPForm's resizeEvent override and FormResize, and the QScreen and window_size_rules includes can go. TTableForm still needs resizeEvent for SetColumnWidths, and TForm2 still needs its own for the Timer3 redraw. The per-window maximise tests in the cursor-window and results-window suites check behaviour that now belongs to the filter. Tests should cover that leaving maximised shrinks a nearly screen-sized window, and that a tall window under the restore-only rules keeps its shape.